When several clients share the logoff state, reads are batched with a fixed wait that operators cannot tune. Some want no batching delay at all, and others want a different delay. The wait should be settable through the environment, default to the current value when unset, accept zero to turn batching off, and refuse the whole share configuration when the value is out of range, naming the variable in the error.

Today the share configuration reader takes the endpoint and the credentials file and either turns sharing on, leaves it off, or refuses it with an error message. The wait used to batch reads is not part of that configuration, so nobody can change it. I want ShareConfig to carry a readBatchWait, as a std::chrono::milliseconds, filled in by readShareConfig from VOKLOGOFFSHAREBATCHMS. When the variable is unset it gets a named default, SHARE_BATCH_WAIT_DEFAULT. Zero is a legitimate value that means "don't wait". A value that is too large, such as 1000, gives Refused, and the error names the variable. I refuse rather than clamp because the reader already refuses bad credentials outright, and silently changing an operator's setting would hide the mistake. I still need to pick the exact upper bound and decide how non-numeric or negative text is handled. Probably it should be refused the same way.

The batching code that reads this wait has to switch from its constant to the config field, and a zero wait has to skip the delay cleanly. The test should pin down three cases: the default when the variable is unset, zero being accepted as exactly zero milliseconds, and 1000 being refused with the variable name in the message. The test also has to unset the variable at the end so it does not leak into the other tests.